Two Windows native test fixtures, one for the UTF-8 code page and one for a configurable code page, each carry their own copy of the registry read, write and delete native bindings and an exception-message helper. The copies are nearly identical and already differ slightly. The shared registry-text plumbing should live in one place so both suites exercise the same setup and stay consistent as they change.

Right now both `Utf8CodePage` and `CodePage` derive from `nativestest::KXWindowsNatives`. Each one resolves `read`, `write` and `deleteValue` through `KX_NATIVE` against the registry natives, and each has its own `raised()` helper. That helper checks that an exception is pending, returns u"(none)" if nothing is pending, takes the message and clears it. The two copies have already drifted. The UTF-8 one also expects the exception class to be `java/lang/Exception`, and the code-page one does not check the class. That is exactly the kind of quiet divergence I want gone.

I'll add an intermediate fixture, `KXWindowsRegistryTextNatives`, in the `nativestest` namespace. It sits between `KXWindowsNatives` and the two suites and holds the three bindings plus `raised()`. Both fixtures then inherit from it and keep only what is their own. For `Utf8CodePage` that is `createLink` and its text helpers. For `CodePage` that is `stored`, `script`, `keyPath` and their `SetUp`.

The shared helper has to settle the class check. I lean toward keeping the `java/lang/Exception` assertion, but I still need to confirm that the code-page natives raise that same class before applying it to both suites. The members keep their names, `read`, `write` and `deleteValue`, so no test body needs to change. Both suites should still pass unchanged, which shows the refactor kept their behaviour.